Closing a dialog can crash the plugin editor. If a text field in the dialog loses focus while the dialog host or the editor is already being destroyed, the close handler can still call into that host, editor or content. The close handler should do nothing with any object that is no longer alive as its own type, so closing during teardown does not crash.

Right now the close lambda in showDialog tests weakHost, weakEditor and weakContent against nullptr, then dereferences them again: weakHost->fadeOut, and weakContent.getComponent() for onResult. A focus-loss close can fire while the host is partway through destruction. A SafePointer is not cleared until the base Component destructor runs, so during a derived class's destructor it still points at the object even though that object no longer behaves as its own type. So I take each pointer once through getComponent(), check that result, and use only it. In the fadeOut completion I keep the existing dynamic_cast of the editor to DialogHostStack and pass the host I just fetched to removeDialogHost, rather than fetching it a second time.

The once flag, and the rule that onResult runs from a copy with nothing touched afterwards, stay as they are. The same pattern goes across the editor, the callout code, InteractiveSlider and HoverListBox, so it is applied everywhere. A test should close the dialog by taking focus away from a field while the host is being deleted, and check there is no crash and no callback.